In the price list page, the first keystroke in the filter after a large list loads stalls noticeably when it makes the whole list visible at once. Typing should stay responsive even with very large lists, so that cost should be paid while the list loads, not on that keystroke.

Today reload() sets the model's rows and goes straight to restoreView. The tree view keeps an internal entry for every row in sight, and it keeps that memory across loads. A filter keystroke that suddenly shows every element makes the view grow that table from just the groups to every row in one go, in freshly allocated memory. The comment I'm writing estimates that at some 25 ms for 100,000 rows. The model side is being made allocation-free per keystroke as well, but the view's table is Qt's own and I can't presize it directly. So I open everything once with expandAll and then collapseAll, right after setRows and before restoreView. That grows the table during the load, and later expansions reuse the memory.

Since the memory survives loads, I track the largest row count already grown per list in m_grownRows. I only redo the work when totalRows() exceeds it, so a reload of the same or a smaller list pays nothing extra. The model needs a totalRows() accessor for this. I set m_restoring around the expand and collapse, probably so the page's handlers don't record these artificial expansions as the user's remembered groups. restoreView runs afterwards and reopens the remembered state. A test should check that the remembered open groups and current node are the same after a reload, and that reloading a list of equal or smaller size skips the expand.